The test that checks a computer player waits while the help menu is open is weak. It never makes sure the computer has begun acting, and it only compares a screenshot. So a computer that keeps taking steps behind the open menu could still pass. It should prove the turn is truly paused.

Right now EsperaAlMenuDeAyuda builds a default MesaCompu, starts a game with a computer seat and Ana, and opens the help popup from BitBtn2. It then checks that Foto() does not change over 50 ms and that the turn is still Pendiente(). With default pacing, the computer may not have taken any step before the menu opens. A missing pause would then go unnoticed, and the screenshot is only an indirect signal.

I'll build the table with a 1h pause, so nothing advances on its own. I'll drive the first throw by hand with DarPaso() so the computer is provably mid-turn. Once the menu is open, I set FijarPausa(0ms), which would let steps race ahead if the menu didn't block them. Besides comparing Foto(), I'll record Pasos() and require it unchanged after the wait. That pins the behaviour to step counting, not pixels. After closing the menu, the existing QTRY check that play reaches Ana still confirms the turn resumes.